Sampling a plotted curve always runs to completion, even when the caller no longer wants the result, for example after the user edits the expression or moves the view. The sampler needs a way to be told to stop, so it abandons the work immediately and reports that the result is incomplete.

SampleCurve takes a PlotFunction and a SampleRequest, and it returns a SampledCurve that has pieces, a complete flag and a computations count. A stale request currently keeps evaluating points until it finishes, which wastes the worker's time. I want the request to carry a pointer to an atomic<bool> that the sampler checks. Passing a pointer means the caller can flip the flag from another thread while sampling runs, and a request without a flag keeps working as before. The check has to come before the first evaluation. Otherwise a request that is already cancelled still pays for at least one computation.

When the sampler is cancelled it should return complete = false, no pieces and a computation count that stops where it stopped. The test sets the flag to true before calling, asks for 1000 samples and expects complete to be false, pieces to be empty and computations to be 0. The check has to go into the sampling loop, and probably into any refinement or bisection passes too, so that a cancel partway through also stops promptly.